The file list on the General page only reads its folder when the folder is set. Files added or removed while the program runs never show up until you pick the folder again. The list should follow the folder as it changes and keep the selected file selected while that file still exists.

Right now TFileList::SetDirectory does everything in one go. It stores the folder, clears FItems, resets FItemIndex to -1, walks the directory with the Mask, sorts the names without regard to case and sets the platform's current directory. Nothing can re-read the folder without also dropping the selection and changing the current directory. Calling SetDirectory again from a watcher would lose what the user picked. I'll move the enumeration into a private ListFiles that reads FDirectory. Then I'll add a public Refresh that remembers the selected name, lists again and looks that name up. If the name is gone, or nothing was selected, the index becomes -1. Refresh runs no handler, because the GUI's directory watcher will call it and a handler firing on every disk change would surprise the user. A Qt QFileSystemWatcher follows the list's folder from the binding.

The test should write a file and select it. It then adds a matching file and a non-matching one and refreshes. The list should gain only the matching file, sorted, and keep the selection. After the selected file is deleted and the list refreshed, ItemIndex should be -1 and TextFile should stay unchanged. While here, I'll also sort the <utility> include into place.